The headless tournament prints win tallies but gives no sign of whether a level or game type favours one team or one roster slot. It also cannot tell a side advantage from a move-order advantage. I want a fairness verdict per table, and a way to make the teams trade starts and flags.

The header's TournamentOptions holds seed, power-up frequency and the JSON path. RunTournament's comment promises a table per level and type, then frames and peak memory. Nothing tests the winners statistically. Red always holds roster slots 0–2 and moves first each frame, so a lopsided team result could come from the start positions or from step order. I am adding a swapTeams option, set by --swap-teams. It swaps start lines and velocities between each red ball and the blue ball three slots on, and swaps the flags. Membership and order stay as they are, so a second run separates side from order. This is cheaper than reordering the roster, which would disturb everything keyed to slot order.

The doc comment needs to describe the fairness line: an exact two-sided binomial test at 5% for team shares, and a chi-square test over roster slots for free-for-all. It should also mention that flags raised are reported. Tests should cover these cases:
- the swap is applied when the level has fewer than six balls
- the flagsPlaced bits are swapped
- undecided matches are left out of the team count